When I open a file and press Esc while its first track is still decoding, the new file stays open with no track decoded. The old file is gone: its list and my place in it, its report, the title, and the recent files. Stopping an open should undo it. The file I had before should come back as it was, with the same title, boxes, track chooser, list, Save Track state and recent files, and with the list on the same row. The status bar should still say "Cancelled". Esc means "never mind", so I should not lose the work I had open.

Today `ShowFileSummary` handles a stopped first decode itself. It takes back the report text and the track flags, clears the decoder results, blanks Text2 and Text6, and says "Cancelled". The new file stays loaded, which is what the GUI test pins now: Text3 shows "1", Text2 is empty and Command1 is disabled. The cause is that the open replaces the session's file before the decode runs, so nothing is left to go back to. I am changing `ShowFileSummary` to return false in that case and `OpenMidiFile` to return bool, so that the open as a whole is taken back and the file before is restored.

On the window side, the Combo1 handler already saves the scroll position and current row around a stopped track decode and restores them when the list comes back non-empty. A stopped open needs the same thing, so I am pulling that logic into `KeepListPlace`, and the open can probably go through it too. The title is built from the caption, so a `Caption()` accessor lets the caption be put back. The recent files list should not gain the path that was never really opened. An open that runs to its end still leaves the list empty, and `KeepListPlace` returns early in that case.

The GUI test should first put the window in a state worth keeping: choose track 1, build its list, select row 1. Then it takes a snapshot of the title, Text1, Text2, the combo's count and current text, the list count, Command5 and the recent files. After Esc during the open of a long file, the test expects an identical snapshot, the status bar showing "Cancelled", and the current row still 1. The core tests separately need to cover the working copy, undo steps, notes.dat, the report and the player.